Frames built from slender pipe give noticeably inaccurate displacements and member forces. A short straight run is axially far stiffer than a long run is in bending, and the band solver loses digits to that contrast. Users need results they can trust without changing their models, and the solve should still take about the same time. Separately, the warning about a stiffness diagonal above 1e38 cannot be put back to its default: setting an empty reporter should send the text to standard error again, so that the command-line tool can print the warning to its own error stream and then restore the default.

Today SolveFrame assembles every element into model.Band and copies Load into Displacement. FactoriseBand then overwrites Band in place, and SubstituteBand does forward reduction and back substitution directly on model.Displacement. Nothing checks how well the result satisfies K u = Load. By the time the solve finishes, the original band is gone, so there is nothing left to form a residual from. MemberForces then builds N, T, M1 and M2 in double from the displacements. Each is a sum of stiffness times displacement terms that largely cancel.

The cause is conditioning, not a bug in the elimination. A slender pipe can make the axial stiffness of a short run about 1e8 times the bending stiffness of a long one, and elimination without pivoting loses roughly that many digits. I could move the whole factorisation to long double, but that changes the store and every band access. Instead I want one step of iterative refinement, because it reuses the factorisation I already have. I form the residual Load − K u in long double from an untouched copy of the band, solve for a correction with the same factors, and add it to the displacements. One step should recover what was lost.

The model needs two new pieces. Assembled holds the band as it was before factorising, and SolveFrame copies Band into it just before FactoriseBand. Work holds the right-hand side for the correction. To reuse the substitution on a vector other than Displacement, I turn its body into an internal Substitute that takes the vector. SubstituteBand then becomes a thin wrapper that calls it on Displacement, so anything calling it keeps working. The residual has to use the same matrix the factors represent. So the entry lookup treats a Fixed freedom as an identity row and column, and a zero diagonal as a unit one. I need to confirm that FactoriseBand really handles supports and stiffness-free freedoms that way; if it does not, the refinement will push the answer the wrong way. The storage index (row−1)·BandWidth + d, with d = |i−j| + 1 and d = 1 on the diagonal, has to agree with BandGet. Entries outside the bandwidth are zero.

Some edge cases. The correction goes through RequireFinite, so a non-finite correction fails with the same "displacement is not finite" message, which is acceptable. The zero-pivot fault stays as it is. In MemberForces I move the displacements and local terms to long double and convert the results to double only at the end, since those end forces are differences of large terms as well.

The reporter is a separate problem. The static lambda inside Reporter() means that setting an empty function leaves an empty std::function. The next large diagonal would then call it and throw std::bad_function_call. I will store the reporter as a plain namespace-scope function object and route every report through a helper that falls back to std::cerr when it is empty. The setter's parameter shadows the variable, so the assignment needs the qualified frame::reporter. The header comment should say that an empty reporter restores the default. The CLI can then install a reporter that writes to its err stream and reset it with nullptr on the way out.

Tests should cover a slender-pipe frame whose solution leaves a small residual against the assembled matrix, and whose member forces match a reference to many more digits than before. A model with supports and a free, stiffness-less freedom should come through refinement unchanged. Setting the reporter to nullptr and then triggering a diagonal above 1e38 should print to standard error rather than throw. The CLI should print its one warning line and still finish the calculation.